A key that can only be read once, such as a pipe or standard input, cannot be used today: each run opens and reads the key stream itself. The tool should accept such a key, read it once, and use it for every run of the command, including runs on several threads at a time.

Right now TransformStreams takes the key as a FILE*, starts a KeySource from it with Start, and returns RUN_CANNOT_OPEN_KEY if that fails. Every run reads the key through its own stream. For a regular file that works. A pipe or "-" drains on the first read, so a second run gets nothing. The command side will read a non-regular key once into a byte vector. The engine then needs an entry point that takes those bytes as a pointer and a length.

I'll move the body after Start into a static RunWithKey that takes a started KeySource. TransformStreams and a new TransformStreamsWithKeyBytes both call it, so the seeding, the input-change checks and the status codes stay in one place. KeySource::StartFromBytes only reads the bytes. If the length is at least kMinimumSpan, it cycles over them in place with no copy. Shorter keys reuse the repeat-into-a-buffer path that Start already has, and the empty key still gives -1. Because of this, the header must say that the bytes are only read, are shared, and must outlive the run. The header also needs <cstddef> for std::size_t. Tests should check four things: a piped key matches the same key from a file, several runs can share one buffer, the empty and short keys behave as before, and a key of exactly kMinimumSpan bytes works.